When restoring a configuration fails partway, for a reason other than the line itself, the unit is left believing a restore is still running, because the "restore in progress" flag is never cleared. And when the operator cancels a restore, nothing says how far it got. The unit should be told the restore is over in that case. The operator should learn whether nothing was written yet, or in which pass the restore stopped.

Separately, the polling schedule should be able to move on one step and say which category comes next, without doing the refresh itself.

Today restoreConfiguration sets (207, 9) to 1, restores the ordered ids and then calls parameters().restore, and only then sets the flag back to 0. Any exception along the way skips that last write. A bad file, or anything else that throws, leaves the unit flagged. I want to wrap the writes so that a QuenlarException clears the flag and rethrows. A ProtocolException is simply rethrown: the line is gone, so another write would only fail again. That catch has to come first, since ProtocolException is probably a kind of QuenlarException.

For progress, I'll give restoreConfiguration an optional callback that receives each pass number as it begins. Pass 1 is the ordered restore the unit needs first. The passes of the parameter set's restore then count from 2, through a new overload that takes the callback and a first number. The callback defaults to empty, so other callers are unaffected. A caller that records the last pass it saw can then tell "cancelled before anything was written" from "cancelled in pass n". To keep restoreConfiguration readable I'm moving the ordered part into its own private method.

pollNext currently picks the category from pollSchedule and refreshes it in one step. The document is moving the line onto its own thread, so it probably needs to ask which category comes next and issue the read itself. I'll split the step that advances pollCounter_ into nextPollCategory and keep pollNext as that step followed by guardedRefresh.

Tests should pin down several things:
- the callback sequence starts at 1 and then continues from 2;
- (207, 9) returns to 0 after a failing file;
- the flag is not written after a ProtocolException;
- nextPollCategory walks the schedule and wraps around.